When the wireless port in the calibration dialog is switched to another name, such as a by-id link to the same ttyUSB, the sensor read through the old interface stays. It should be dropped and read again through the new port, because another interface with another sensor may be there.

Today, onWirelessPortChosen trims the typed port and maps an empty string to WirelessPort::kNone. It skips the work when the port equals wireless_->chosen() and is still connected. Otherwise it only calls wireless_->choose(port) and shows the problem if that fails. The scanner's wireless entry keeps its interface open. If the new port opens at once, the next scan probably sees an interface still there and keeps the old sensor and datasheet, even though the new name may lead to a different interface. So when the port really changes, I close the interface on the scanner's kWirelessNumber entry before choosing. That makes the next scan report the sensor and the interface as removed, and the scan after that re-adds them from the new port. I leave the same-port case untouched, so re-confirming a live port doesn't churn.

The closed interface still has to be picked up by the scanner as gone, and that path is worth a look. A test should do the following. Plug a sensor, then choose the pty path and expect the good-datasheet status. Then choose a symlink to that same pty and check that no message appears. The next tick should report the sensor removed, then the interface removed. The tick after should report the interface added, the sensor added and the good datasheet, with the info naming the new port.